The flush recorder used by the tests only reports flushes after they happen. A test has no way to pause a thread at the moment its flush is about to reach the kernel. Without that, a test cannot order the copying threads against the closing threads, so it cannot check what is durable when a file is counted as copied. Tests need a way to hold a flush just before it runs, given the path being flushed.

Today the interposed `Flush` makes the syscall first. Then, if `g_recording` is set, it records the call under `CallsMutex`. Nothing runs before the syscall, so a test can only look back at `RecordedCalls`. The synchronizer now hands writer closes to a separate closer, and I want tests to check durability at each copied-file notification. For that, a test must be able to block a flush mid-way and release it later. I'll add a callback taking the flushed path. I keep it in a function-local static, guarded by the same `CallsMutex`, and expose a setter on `FlushRecorder`.

The key edge case is locking. If the hook ran under `CallsMutex`, a test that blocks in it would deadlock against the recording of other threads' flushes, and against `FlushedPaths`. So I copy the `std::function` under the lock and call it after releasing the lock. The header's comment promises that no recorder lock is held during the call. I only call the hook while recording, so unrelated flushes outside a test are untouched. `Clear` should also reset the hook, so one test's hook does not leak into the next. A test should hold a flush in the hook and check the order of notifications and recorded paths.